The segmented control cuts off any choice label that is wider than its segment, adding an ellipsis straight away. Long words are common in translations such as Spanish, and at the smallest window the theme choices lose letters even when a small reduction in size would let them fit. A label that is a little too wide should shrink slightly first, and be elided only when it still does not fit. This matches how other tiles in the app already treat their figures.

Right now paintEvent sets labelFont once, builds a QFontMetricsF from it, and draws each option into its cell with Qt::ElideRight at cell.width() - 8. It never shrinks the text. The project already has a fitText helper that other components use: MiniStat's value shrinks to 0.7 before eliding, and its label is getting a 0.85 floor in the same way. So I won't write a new font-scaling loop inside the control. I'll call fitText with a minimum scale, which I'm setting at 0.8 and putting in the header so tests can use it. FitLabel::paintFitted then draws whatever result fitText returns, at that result's size.

I'll add a labelFit(int index) that works out the segment width as width() divided by the number of options. It clamps that count to at least 1 so an empty control doesn't divide by zero, and reads the option with value(index) so an index out of range gives an empty string. It fits against segment - 2*kInset - 8, the same width the old elide used. The paint cell is inset by 4 on each side to match that. Because labelFit is public, the settings test can check that every theme choice comes back unelided at the default and the smallest window, in both languages. I still need to check that sizeHint is fine measuring at full size.